The two stop tests, one abandoning a waiting transfer and one giving up a large document mid-signing, each repeat the same code: a client thread that posts a request and notes whether it was answered, then a timed SIGTERM stop that records how long it took and expects it under two seconds. If a setup assertion fails while that client thread is still running, the test process aborts instead of reporting the failure. The two copies have also drifted: one allows the stop 10 seconds, the other 60. I want one shared version that fails cleanly and behaves the same in both tests.

Each test now builds a raw std::thread whose lambda calls HttpRequest on kHttpPort and sets a local answered flag when a reply comes back. A std::runtime_error from a closed connection is swallowed and leaves the flag false. The test later calls client.join() and reads the flag. Between starting the thread and joining it there are fatal assertions: ASSERT_EQ on silent_.Requests().size() in the transfer test and ASSERT_TRUE(copied()) in the signing test. When either fires, the test body returns with the thread still joinable. Destroying a joinable std::thread calls std::terminate, so a plain test failure becomes a crash of the whole binary, and the other parameterized cases never run.

I will move the client into a small class that owns the thread and joins it in its destructor when it is still joinable. A method then joins and returns whether the request was answered. This covers both the early-return path and the normal path without a try/finally pattern in every test. I considered just making the ASSERTs non-fatal EXPECTs, but then the tests would go on to call Stop on an agent that never reached the state they check, and the next author would add a fatal assertion again. RAII is the fix that stays fixed.

Order matters inside the class. The lambda captures this and writes answered_, so answered_ has to be declared before thread_. Members initialize in declaration order, and this way the flag is set to false before the thread can touch it. The flag is only read after join, so the join gives the needed ordering and there is no data race. Calling the answered method joins the thread, and the destructor checks joinable() first, so there is no double join. Path and body are moved into the lambda by value because the callers pass temporaries, such as the concatenated fileSign body.

The stop timing block is also identical in both tests apart from the timeout. I will make it a free function taking the AgentProcess. It sends SIGTERM, expects exit code 0, records stop_ms and expects the time under 2s. RecordProperty is a static member of testing::Test, so the free function can call it as testing::Test::RecordProperty, and it still attaches to the running test. For the timeout I will use 60s in both. The real requirement is the 2s bound. The Stop timeout only decides how long we wait before treating the agent as hung. A larger value means a slow stop shows up as a failed timing expectation with a measured stop_ms, rather than as a killed process, and the transfer test gets the same margin as the signing test.

What the tests check stays the same. In the transfer test, answered is expected false only for the Registry peer. In the signing test it is always expected false, and signed.xml must not exist. The comment that a handler given up for the stop has no answer and its connection closes moves onto the helper class, since that is what its try/catch encodes.

As verification, both tests should pass as before with stop_ms still recorded. A good manual check is to break the silent-peer setup so the fatal assertion trips: the run should then report an ordinary failure rather than terminate. The client thread will block in the destructor until HttpRequest returns, which probably happens when the fixture stops the agent. That is worth a look in the fixture's teardown.